This test header carries its own private copies of helpers that read and write bytes at an offset in an image file. Shared test helpers with the same job probably exist in the test namespace. The duplicate copies should go, so that every test reads and patches images through one implementation and fixes land in one place.

The header currently defines inline ReadAt and WriteAt. ReadAt opens the image with an ifstream, seeks to the offset and reads `size` bytes into a zero-filled Buffer. WriteAt opens an fstream in in|out mode, seeks and writes the buffer. The NTFS geometry code and the tests that corrupt records use these functions. The test namespace apparently provides ReadAt and WriteAt already, so two implementations now sit side by side. Besides the duplication, that risks ambiguity or silent drift if a test sees both.

I delete the local bodies and pull the shared ones in with `using test::ReadAt;` and `using test::WriteAt;`. Existing callers keep working unqualified, and no call site needs editing. This is lighter than qualifying every call. I still need to check that the test versions take the same arguments (path, uint64_t offset, size or Buffer) and return a Buffer. I also need to check whether they keep the same behaviour on short reads, where the local copy returns zero padding. The existing NTFS tests passing unchanged is the check that matters here.